A low enclosure panel with a free top edge can come out unsafe. Near the limit where the tall formula takes over, the tabulated coefficients give a smaller bending moment than a simple yield-line mechanism that the panel cannot avoid. A 4.00 m by 3.24 m, 24 cm panel with sides held reports a safety factor of about 1.03 (base held) or 1.04 (base fixed), when the real value is just under 1. The moment should never fall below that mechanism, and it should never drop as a free-top panel gets taller, including across the switch to the tall formula.

Today CalcCerramiento takes the bending moment for a low panel from the tabulated coefficient for its edge case. For a free top with sides held, that is Q1 with a held base and Q3 with a fixed base. It switches to the tall formula once h reaches L' = L/√k. With the technical masonry I am checking (fxk1 20, fxk2 30, so k 1.5 and L' = 3.265986), a 3.24 m panel sits just under the switch. Q1 there is 0.709972 and Q3 is 0.559275.

Those values are too low. Take a mechanism with one vertical yield line running down from the free edge, the sides held over L', and the base held or fixed. Its moment is qd·L'·(h/2 − y0/6)/(4h/L' + c·L'/y0), where c is 1 for a held base and 2 for a fixed one. Its worst y0 solves (4h/L')·y0² + 2cL'·y0 − 3cL'h = 0. At h 3.24 this gives 0.750974 for the held base and 0.598252 for the fixed base, both above the table. So the safety factor moves from about 1.03 to 0.9745, and from 1.04 to 0.9725.

I could move the tall switch lower, or edit the coefficients. Both would change panels where the table is already the larger value. A 2.00 m panel, for example, has Q1 = 0.631202 against a mechanism of 0.536173. I would rather compute the mechanism for the free-top cases and keep whichever moment is larger. The table still governs where it is higher, so the 2.00 m result (SF 1.1594) stays as it is.

Edge cases need care. The root y0 has to fall inside the panel. In these cases it does (2.1227, 2.6794, 1.7936), but I probably want it kept within (0, h] for odd proportions. The formula I have is for sides held. The free-top cases with fixed sides still need a look, to see whether the same mechanism applies with a stiffer side term, or whether it is enough that they never fall. Across the switch itself, the tall formula jumps up at h = L', so taking the maximum below the switch must not push the low-side moment above the tall value just past it. Otherwise the moment would fall as h grows. Any warnings already keyed on the safety factor should then fire: codes 1214 and 1215 in the two governing cases, and valido false.

The test should fix three panels. All are 4.00 m long, 24 cm thick, γM 2.2, with a free top, sides held and no crown load. They are h 3.24 at q 0.0795 with a held base, h 3.24 at q 0.100 with a fixed base, and h 2.00 at q 0.0795 with a held base. For each I check that the panel is not tall, that r.m equals the coefficient times 1.5·q, and that SF1 and SF2 match. The two are equal here, since both compare k·m with k·fxd1. I also check the warning list exactly.

A second test steps h from 2.80 in 0.02 steps, 40 of them, across L' for the free-top cases 3, 6, 9, 12, 15 and 18. It calls MomentoCerramiento with the tall flag set when h ≥ L', and asserts the moment never decreases. That covers monotonic behaviour inside the low range, inside the tall range, and across the jump. It also makes sure a mechanism that is too strong cannot overshoot the tall formula.